When text holds characters that the Windows code page lacks, the codec silently turns them into "?". This happens to Cyrillic, CJK, emoji and symbols, and it happens when they are typed, composed by an input method or pasted. The user's text is lost with no warning. Such characters should instead be kept as numeric character references, for example &#1046;. A file name that the page cannot hold should be refused outright rather than mangled into a broken link.

Today codec::fromQt maps each character it can hold to its Windows-1252 byte and writes "?" for everything else, so "€ Ж" comes out as "\x80 ?". In HTML the right lossless form is a decimal numeric character reference. So I will emit &#N; using the full code point. Surrogate pairs must be combined first, so 😀 becomes &#128512; and not two halves. A lone surrogate has no code point, so it becomes &#65533;, the replacement character. NUL must pass through as a real byte, because opened files now keep their NUL bytes through typing and saving. Round-tripping all 256 bytes has to keep working.

References are right for page content but wrong for file names: "Ж.htm" written as "&#1046;.htm" would point at a file that doesn't exist. So I need a second, exact conversion, codec::exactFromQt, which returns std::optional and gives nullopt when any character falls outside the page. The quick-link command then refuses the name with a message. Typing also has to change, because a single keystroke can now yield several bytes. Each byte should go through characterTyped, and only the first one may overwrite. Input-method commits need the same path. The tests should pin down each case: code-page characters, BMP and astral characters, a lone surrogate, NUL, and exact refusal.